Screen readers give no useful name to several controls that users reach with Tab. On the main window, the search box, the "Filter by:" country combo box and the results list are read without a name. In the tender details window, the text area is read the same way. Only buttons and clickable links are named today. Each control that takes focus should be announced by what it is for. The results list should carry the current results caption, so that users who rely on a screen reader can tell where they are.

The test helper ReadAloud walks the accessibility tree from a window. Today it records only visible widgets that are a skin::TsuiCustomButton or a framework::TClickableLabel, so it checks buttons and links and nothing else. On the form side, the search edit, the filterby1 combo, the sg grid and the memo in the tender form probably have no accessible name of their own. The only text beside them is a panel or window caption, or a plain label that is not tied to the control. That is why a screen reader finds nothing to say when focus lands on them.

The fix goes on the forms. The "Filter by:" label, Label5, has real text next to the combo, so I make it the combo's buddy. Qt then exposes a Label relation, which is better than copying the string into an accessible name. The search box, the grid and the memo have no label at all. The caption of the panel or window around each one is what a sighted user reads as its heading, so I set each accessible name from that caption: suiPanel2's caption for search, browse_panel's caption for sg, and suiForm1's caption for memo. The grid is the edge case here. ListTenders rewrites browse_panel's caption with the keyword and total count on every listing, so the grid's name has to be refreshed in the same spot. Otherwise it goes stale after the first search.

The test has to grow to match. Listing types one by one would miss the next unnamed control, so ReadAloud should instead pick up every visible widget whose focus policy includes Qt::TabFocus. That is the set a keyboard user can actually reach. I skip any widget that has a focusProxy, because the focus goes to its proxy, which would be counted as well. Where a node has a QAccessible::Label relation, I read the name from the first label in that relation, since that is how the combo gets named. Otherwise I read the node's own name.

Widening the filter may pull in more controls than the ones I am fixing. So the expected maps have to list exactly what shows up. On the main window that adds filterby1 read as "Filter by:", search read as "Search tenders", and sg read as whatever browse_panel->Caption() returns after the listing. I compare sg against the live caption rather than a fixed string, because the caption depends on the keyword and the count. The details window gains memo, named by its window caption. The about window should stay at its close button and URL label. If some other focusable control turns up unnamed there, that is a real gap to fix, not to filter out.

The test name should stop promising only buttons and links, since it now claims every control is named. The comment on ReadAloud should also say that a control named by a label reads as that label.